The carton check in the catalogue refuses a too-small length, width or height with its own copies of the "too small" messages. The calculation owns those refusals, so two copies can drift apart. The catalogue should show exactly the calculation's wording for too-small sizes and keep its own wording only for empty or mistyped entries.

Right now `carton_rules` pairs each carton dimension with the catalogue's empty and wrong-entry messages. `carton_too_small` points at `text::carton_length_too_small` and its width and height siblings, and all of these sit in the catalogue's message header. The too-small limits come from the calculation, so their wording belongs with the calculation too. I am deleting the three constants from the catalogue header and leaving a comment there that points to the engine's messages. This file then includes `engine/messages.h` and takes the `text::engine::` versions.

With both message headers included, a bare `text::carton_*_wrong` is probably ambiguous or at least unclear to a reader. So I qualify the wrong-entry messages as `text::catalogue::…` and leave the empty-entry ones as they are. Any other code that used the removed catalogue constants still needs a look. A test should check that a too-small carton dimension produces the engine's message for that same dimension, in length, width, height order. It should also check that mistyped and empty fields still produce the catalogue's messages.